The generated help page for the radio slider packs is out of date about the pack tool. It still says the Windows build refuses --dxt1, --dxt3 and --dxt5, but that build now compresses, and to the same bytes as the Linux build. Its pack example would now fail on an existing dictionary, because pack no longer replaces a file unless told to with --overwrite. It says nothing about the picture sizes a 32-bit program can handle. Its format line may also give the platform names twice. The page should match the tools modders actually run.

WriteEdition prints each edition's format as "FormatStamp (platform names)". It builds the names from naming::Platforms and a local PlatformName switch: 8 is the older PC platform, 9 the newer, and anything else unknown. The page says this line matches what the game's dictionaries hold and what radio-slider-pack list prints. The list output now reads "platform 8 (the older PC platform)" by itself. So the platform naming probably now lives inside FormatStamp, and the page would repeat it. I still need to check FormatStamp to be sure. If it does carry the names, I drop PlatformName and the loop and print only the stamp, so the page stays identical to list's line.

WriteWindowsTool says the Windows build writes no DXT and refuses the three options. The Windows tests now expect the opposite: both builds pack through libsquish, and the dictionaries must match byte for byte across every DXT form, with and without mipmaps. The text should therefore say the Windows build compresses with those options, to the same bytes as the Linux build. Without them it writes 8888 textures, which every edition reads. WriteHowTo has the same outdated exception ("takes the same ones but DXT"). That becomes "takes the same ones", and the note that radio-slider-icons is Linux only stays.

The pack example needs --overwrite. The tests now show pack refusing an existing dictionary with "exists already; nothing written (--overwrite replaces it)". A modder following the page in a folder that already holds radio_vc.txd would hit that refusal. So the example gains --overwrite, and the text explains that it replaces the pack there and that without it no file is replaced. The how-to below writes into a new icons folder with unpack, so I'll leave it alone apart from the DXT wording.

The bigger addition is the 32-bit limits. There is a test that packs a largest-size picture within what a 32-bit process holds, so real limits exist. I include tools/pack/PngLimits.h and take pack::kWindowsLimits.side and picturesBytes, plus pack::kLinuxLimits.picturesBytes for comparison. Typing the numbers into the prose would let them drift whenever the limits change. Reading the same constants the tool enforces keeps the page honest. I show the byte budgets in MiB by shifting right by 20. I should confirm they are whole MiB, or the shift would hide a remainder. I also explain the budget as RGBA at 4 bytes a pixel, equal to one picture of the largest side. That claim only holds if the constants agree, which I need to check in PngLimits.h. The 260-character path refusal stays.

The page is assembled from string literals and stream insertions, so breaking the limits sentence across insertions needs care with the hard line breaks. Lines should stay within the page's existing width, and the "\n\n" at the end of the section must be kept.

For tests, the page output should be checked three ways. The format line should appear once per edition with no doubled platform text. The Windows section should contain the --overwrite example and the compression wording, and no longer claim DXT is refused. The sizes printed should come from kWindowsLimits and kLinuxLimits, ideally by building the expected strings from those constants rather than from literals.